When the serial device disappears, whether mid-exchange or while the link is idle, the tool reports it as message 290. The message files keep this "serial port has gone away" text under number 300. Users should see that text, and every place that checks the box number should agree on 300.

Today, when the pseudo-terminal is closed during a CAPTURE exchange, or while the link sits idle, the link ends. gLinkMode drops to 0, the port closes, and one box numbered 290 appears. The next command then gives box 21, "No link." The fault is in the number alone. The message entry for the lost port lives at 300, so the text probably does not resolve against the real message files. I'll change the number the link reports rather than renumber the message file entries. Those files are probably shipped and translated, and the code is the one place to fix.

The number appears in several suites, and every one has to move. That means the SimLink tests in this file, the SerialChannel tests for a pulled adapter, and the SimWindows download test. That last test also writes its own MessageENG.ini fixture and needs its entry keyed 300. The tests should still pin the rest: exactly one 300 box when the device vanishes, the elapsed time under 2000 ms, no processor spin while idle, link mode 0, and 21 on the following command.